A jukebox track saved with a forward-slash name, such as "/Resources/JukeBoxes/a.wav", is dropped on load and the level stays silent. Only the backslash forms of "\resources" and "\Resources" are recognised. Music also goes quiet after a load when the game folder itself sits inside a folder named resources or Resources. In that case the stored name is cut at the outer folder instead of the game's own resources. A track inside the game's resources should play after any number of save and load rounds, whichever separator its name uses. Tracks outside the resources must still be refused.

Today `JukeBox::StoredTrackName` searches the full file name for "\\resources" and then for "\\Resources", and keeps everything from the first hit on. It never looks for a forward slash, so "/Resources/JukeBoxes/a.wav" gets an empty stored name and the track is lost on load. The search also starts at the beginning of the whole path. If the game directory lies under something like ".../resources/Resources/game", any match lands in the outer folders rather than in the game's own resources. The stored name then points at the wrong place and the music does not come back after a load.

The fix belongs in the stored-name logic. Only the part of the path after `Game::GetDirectory()` should be considered when the name starts with it. Inside that part, a "resources" or "Resources" counts only when a '\\' or '/' comes before it, and the cut keeps that separator. I prefer this to rewriting every '/' into '\\' before searching. Rewriting would change the saved bytes of names that are already stored and loaded today, and this test requires every save to equal the first one. Skipping past the game directory is also easier to reason about than trying to guess which of several "resources" folders is the real one. The header comment describing the stored form needs updating to match. The `Write` comment can describe the stored form without repeating the old rule.

In `ATrackInsideTheResourcesSurvivesEveryLoad` I want names written with forward slashes, with mixed separators, and with lowercase "/resources". All of them should play after a load. I also want "/Resources/../Saves/outside.wav" to stay refused, because escaping the resources folder with a forward-slash name must fail just as the backslash names already do. Whether the lowercase name finds its file is decided when the stored name is turned back into a file name. I still need to check that this holds for the folder the fixture creates.

The loop itself also needs to get stricter. Right now each of the three loads reads back the original bytes, so a name that drifted on re-save would go unnoticed after the first round. I will read from the previous round's save instead, so a jukebox that was loaded and saved again must itself load and keep playing. Each round's save is still compared with the first one's bytes for inside names. The failure messages will carry the load number as well as the name.

A second test builds the awkward layout directly. It makes a temporary folder containing "resources/Resources/game", copies the fixture's Resources folder into it, and points `PAL::SetExecutableDirectory` there. It then plays a track from the game's own resources, saves it, loads it back, and saves it once more. The executable directory is global state, so the test records whether the loaded jukebox is playing, saves again, stops the music, and restores the fixture's directory before making any assertion. That way a failure cannot leak into later tests. Expecting `PlayMusic` rather than asserting it keeps the restore on the path that always runs.

The tests should pin down three things. Every inside name plays after each round and saves to identical bytes. Every outside name yields no track and no playing state after each round. A game folder nested inside resources folders keeps its music and saves the same bytes after a load.